When an item's first file is gone, the availability check looks only at the further addresses the item holds in memory. If an item with a long file list keeps only some of them, it can be wrongly reported as having no files left. The answer should follow the list's true length.

Right now, once the first file is missing, `answer` takes `additionalFileURLStrings()` and checks up to `maxCheckedFiles - 1` of them. If any exists, it returns true. Otherwise it returns true only when the held list is longer than the number it looked at, and false when there is no list at all. Items can now hold just their first further addresses, with the full list read from the store (hence `additionalFileTotal()` and `additionalFileURLList()` on the item). So the size of the held list no longer tells how many further files there are. An item that holds a few addresses but counts thousands would answer false once those few are missing, even though the rest count as present under the `countAvailableFiles` rule.

I keep the loop over what is held and don't read the whole list from the store. Pulling a huge list on this path just to skip it would waste the work. What changes is that the final comparison uses `additionalFileTotal()`. A missing list becomes a size of zero, so nothing is looked at and the result depends on the total. Tests should cover three cases: an item holding fewer addresses than its total, where all held ones are missing, answers true; an item with no further files answers false; and the existing behaviour for short, fully held lists stays the same.